The entry-of-products accounting generator has its own private helpers for resolving "<query>.<field>" identifiers in formulas (with or without the "TAB_" prefix), for filling history text from formulas, and for finding the "*" markers in a history description. The same logic is needed by other accounting generators, and keeping a local copy here means fixes and behaviour drift apart between them. The wanted outcome is that this generator uses the shared, common implementation for formula tables and history markers, with entries computed exactly as they are today.

Right now this file defines, inside its anonymous namespace, a class TTabelasEntProd and a free function Marcadores. The class opens named queries through TQueryBdeDbExpress, keeps them in a map keyed by the uppercased name, and resolves identifiers by trimming, uppercasing, stripping "TAB_", splitting on the first dot and looking the field up in the named dataset. Its Identificador callback turns numeric fields into doubles (null becomes 0) and parses string fields after swapping comma for dot; its Historico method returns a lone text field trimmed, a lone date or datetime field as dd/MM/yyyy, and otherwise evaluates the formula with FCalculaFormula. Marcadores walks the history text collecting each "*" plus the word after it, closed by a blank or one of . ! ? , ;, with a new "*" restarting the marker.

None of this is specific to the entry of products. Any generator that reads a history from HISTCTB and fills its markers from formulas needs the same thing, so keeping it private here invites copies that drift. The need is to move it into a shared place and make this file a client of it.

I'll rely on a shared header, core/TabelasFormula.h, exposing a TTabelasFormula class with the same Abre and Historico surface, plus a free function FMarcadoresHistorico with Marcadores' behaviour. In FGerarContabil the only edits are the type of t and the call that splits the history into markers; the Abre calls for NFENTRC and the rest, and the loop that replaces each marker with t.Historico of the matching formula (bounded by both list sizes), stay as they are. I prefer reusing the class with its existing interface over reshaping it, say into free functions taking a map, because the call sites here already fit that shape and the point is to move code, not redesign it.

The edge cases to preserve are subtle. The "TAB_" removal is a remove over the whole uppercased identifier, not only a prefix strip, so a field name containing TAB_ loses it too; the shared version should keep that exactly rather than quietly "fix" it, or outputs change. An identifier with the dot at position 0 or missing gives no field, and an empty dataset gives no field. A marker at the end of the text is kept only if it is not blank after trimming, and a lone "*" followed by a delimiter still yields "*". String parsing must still report failure when the text isn't a number.

Besides this file, the shared header and its source need to exist with these semantics and be added to the build, and the includes this file used only for the removed code, like QRegularExpression and map, can probably go if nothing else here uses them; that still needs a look. Any other generator that carries its own copy is a candidate to switch over too.

Tests should pin the moved behaviour in the shared unit: marker splitting for each delimiter, a "*" inside a marker, a trailing marker and a trailing bare "*"; identifier resolution with and without TAB_, case and whitespace insensitivity, unknown table, empty dataset; numeric, null, comma-decimal string and non-numeric string values; and Historico for a text field, a date field and an evaluated expression. An end-to-end check on this generator should give the same entries as before.